The main window's Tools › Settings and Help › About menu items do nothing. There is no settings page, so display mode, phrase lists, font size, touch pad, history limits, sound-exercise options and the like cannot be changed. Every start uses built-in defaults, and nothing is kept between sessions. The user-dictionary pages and the buttons on the search page are also incomplete, and captions do not follow the interface language. I want a working settings page with its sub-pages, an "About BRENVIK" box, and settings that persist across sessions. Captions should be in the chosen interface language.

Today FormCreate fills settings from built-in defaults and never reads stored values. FormClose returns early when not installed; otherwise it closes the tutor, closes the data slots and saves nothing. The menu builder creates Settings1 and an About action but connects neither to anything. The header reflects this. It holds only a thin search page (eInput, b_find, b_tutor, the two input-mode radios, lbWordSelect, wbTrans), three history lists, one user-dictionary list and the maintenance radios. Nothing exists for the settings page at all. So this is not a single bug. The window has no place to hold the state it should persist.

I will keep the form's existing pattern. Every control is a named member pointer that builders create and handlers reach through TfMain&. Handlers are member functions like mmExit1Click. The settings store will read and write control states directly. So the settings page needs its members: PageControl5 with its three tabs and the group boxes, radios, checkboxes, edits and up-downs on each. The user-dictionary registration and list pages, the search page's button bar and entry tabs, and the maintenance extras need members too.

A separate struct of plain values would mean syncing values into widgets and back. The code already treats widgets as the storage; the maintenance section even keeps hidden lists as storage. Following that is simpler. Some radios are never shown and never stored, such as gbSpell, gbPre, gbAhead and the voice groups. I will keep them as members anyway and note that they hold their design states.

The builders are large, so the settings page and the user pages go in their own files, declared in a small page-layouts header. The header forward-declares platform::CheckBox and platform::UpDown and includes QGroupBox, QPlainTextEdit and QToolButton. I will move the project include after the Qt ones, the ordering I will also use in the other files. Renaming b_find to bFind and mmAbout1 to AboutBRENVIK1 keeps names consistent with the rest. Every user of the old names has to be updated; I will grep for them. The captions the entry pages put on their buttons and tabs become members: detail, tangen, pf, impf and phrase. That way the caption routine can set them in the interface language, and pages that change their own buttons later can reuse them.

FormCreate will load settings from the registry, show the maintenance state and apply captions, all before the install check. FormClose saves only in the working state, because of its existing early return. Inside FormClose, settings are saved before the tutor closes. The tutor's size is saved after, because its close handler leaves the size in lTutorWidth and lTutorHeight. If the registry sync fails, the user gets "File … cannot be written."

Tests should pin several things. Settings must round-trip: change controls, close, reopen, and see the same states. Nothing is written in the not-installed state. The unwritable-file message appears when sync fails. The stored tutor size is the one from after the tutor closes. Settings and About BRENVIK reach their handlers. The captions switch with the interface language. The unstored radios must keep their design defaults across restarts.